Several test suites each carry their own small helper that lists a folder's entry names in sorted order. The HTTP download, socket, file-copy and save-server tests all do this, and one test spells the same loop out inline. The copies have drifted. One returns nothing when the folder is missing, while the others throw. Every suite should share a single listing helper with one agreed behaviour: names sorted, and an empty list for a folder that does not exist. Then fixes and tweaks happen in one place, and tests that check "nothing was left behind" read the same everywhere.

In the script HTTP tests, a file-local `Listing` builds a vector of entry names with `std::filesystem::directory_iterator(folder, error)`, sorts it and returns it. The comment says it returns "none when it is missing". The tests use it to assert that a download folder holds exactly the expected files. That includes `DownloadsStopBeforeTheDiskFallsUnderItsMargin`, which expects an empty vector for `dl`, and `NoLinkLeadsADownloadOutOfTheGameFolder`, which lists a folder outside the game.

The same idea exists under other names. The socket tests have `FilesIn`, the file-tag tests have `CopyFolderNames`, and the save-server tests have `SaveFolderNames` plus one inline loop that calls `.string()` on the filename. These use the throwing constructor, so a missing folder raises `filesystem_error` and does not yield an empty list. Each one is a private variant of a job that belongs in the shared test utilities. Those utilities already provide `test::ReadFile` and `test::PathExists`, and every one of these files calls them.

I will add `NamesIn(const std::string&)` next to `PathExists` in the shared test helpers and give it `Listing`'s tolerant behaviour. I choose that one over the throwing form because at least one assertion here compares against an empty listing for a folder that may never have been created. If a folder the other suites expect is missing, they still fail, because the empty vector won't match their expected names. The failure just shows up as a value mismatch, not an exception. The shared source file needs `<algorithm>` and `<filesystem>` included. The matching declaration in its header still needs a look to be sure it exists and is reachable from each test file.

I then delete `Listing` here and replace each call with `test::NamesIn`. I do the same for `FilesIn`, `CopyFolderNames`, `SaveFolderNames` and the inline loop in the save-server test. The socket tests pass `dir / "sub"`, which is a path, not a string, so I need to check that it converts implicitly to the `const std::string&` parameter on this platform. It probably does on POSIX, where a path converts to its native string. `entry.path().filename()` relies on the same conversion when pushed into a `std::vector<std::string>`, as the old helpers already did. This file still calls `std::sort` on its own `names`, so its includes stay.

On edge cases, only the iterator's construction takes the error code. The range-for still advances with the throwing `operator++`, so a failure partway through a listing probably still throws rather than being swallowed. That matters for the socket test that polls `NamesIn(dir.Path()).size()` while a half-written body appears. That is no worse than the old `FilesIn`, and I'd rather not hide such errors. The sort is byte-wise, which the expected vectors already assume. An example is `{"sLOT2.dAT", "slot1.dat", "sub"}`, where the upper-case letter sorts first.

For tests, the existing assertions keep their expected contents unchanged, so they pin down that the shared helper returns the same sorted names the local copies did. The empty-folder expectation in the disk-margin test covers the missing-folder case. A small direct test of `NamesIn` would be worth adding. It should check that entries come back sorted, that subfolders are listed by name, and that a nonexistent path gives an empty vector and not an exception.